When a large run is read by two threads, the work is split unevenly: this thread is given a little less than half, to make up for copying the helper's numbers behind its own afterwards. The split should be an even half each, as the comment above kSplitBytes says.

In readHalves, I take span as either maxLines times the first line's length or the whole byte range, whichever is smaller. I then place middle at the first line start after p + span / 32 * 15, which is just under half. The comment justifies this: the follow-up copy of the helper's numbers costs about a tenth of the reading, so a shorter first part lets both threads finish together. That cost assumption should no longer shape the split. I want middle at the first line start after p + span / 2, and the justifying comment goes away. I keep lineStartFrom as the way to find the boundary, so the split still lands on a line start rather than mid-line. I am not adding a new cost factor, since the aim is simply an even split.

Moving middle later changes tailLines, because it is computed from end - middle and still capped by maxLines. If no line end follows the new midpoint, lineStartFrom returns end, and tailLines becomes 1. That case needs checking against the helper's handling. In another file, lineStartFrom also loses its TARVOSK_WIDE marking. I should check that its callers here still build and behave the same. A test should show that a run above kSplitBytes read in halves gives the same lines and numbers as a sequential read. It should cover runs capped by maxLines, runs limited by bytes, and odd line counts around the midpoint.